On Windows installs whose language is not Chinese, the main window's title bar shows the Chinese series name as a row of identical empty boxes. The caption text itself is correct: an existing test already checks that the string matches whatever the code page is. The problem is that the system caption font has no Chinese glyphs. Players should see the real series name in the title bar, as they would on Chinese Windows. We also need a test that fails while the characters render as boxes and passes once they render as real glyphs.

The current coverage stops at the string. The test that the caption shows the Chinese series name whatever the code page compares `form->caption()` with `MainCaption()`, and nothing checks how Windows draws that text. The title bar uses the font in `lfCaptionFont` from the non-client metrics. On a non-Chinese system that face has no CJK glyphs of its own. Unless it is linked to a Chinese face, each character comes out as the same missing-glyph box. Making that link hold is probably a setup concern outside this test file, and I still need to check where that setup lives.

The test I want works on rendering, not on strings. It needs no window, so it is a plain test rather than a `MainWindowTest` fixture. It reads the system's caption font through `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`, so it follows whatever caption face the machine actually uses. It draws one character black on white into a 32 by 32 memory bitmap and collects the pixels with `GetPixel`. Every GDI object it selects or creates has to be restored and deleted afterwards so the test leaks nothing.

The assertions need care, because a box is not blank. Checking only "not all white" would pass even with the bug. So I draw 儿, 英 and 故 from the title and check three things: 儿 is not blank, 儿 differs from 英, and 英 differs from 故. Boxes would look identical, while real glyphs differ. Drawing at offset 2 with a transparent background keeps small glyphs inside the bitmap, and a comment should say why the test exists.